By default, the flow-rule program fits its parameters with a coordinate search. That search can get stuck in local minima when the objective surface is rugged. The default optimiser should be a population-based evolutionary search, so that fits out of the box are more robust. Callers who supply their own minimiser should keep that choice.

Today the CFlowRuleProgram constructor builds an owned CCoordinateSearch in m_ownMinimiser and points m_minimiser at it. Any program that never receives an external minimiser therefore fits with coordinate search. Coordinate search moves one axis at a time, so it probably stalls on coupled parameters or multimodal objectives. Replacing it with CEvolutionarySearch as the owned default is the smallest change. The m_ownMinimiser/m_minimiser split stays as it is, so the injection path for an external minimiser is untouched. I pull in the evolutionary search header in this file. I still need to check that CEvolutionarySearch derives from the same base as CCoordinateSearch, so it fits m_ownMinimiser's type. I also need to check whether the coordinate search header is still needed here.

Evolutionary search is likely stochastic. I should check how it is seeded, so results stay reproducible, and whether its defaults (population, iteration budget) suit this problem. Existing tests that expect coordinate-search results may need new tolerances. A test should confirm that a default-constructed program uses the evolutionary minimiser, still converges on a known fit, and still honours an externally set minimiser.